The random-edit test for text documents only edits the main note. Table cells are separate documents nested inside it, and they are never exercised. An edit inside a cell could break writing the note out, or break undo back to the original bytes, and this test would not notice. Extend the random-edit test so that it also edits inside a table cell, and so that it still checks that the document stays writable and that undoing everything restores the starting note byte for byte.

The test RandomEdits.StayWritableAndUndoToTheStart loads a note that contains a table. It keeps one doc::TextCursor on the main document and runs 300 random steps. Each step picks a position from document.Length(), sometimes extends a selection, and applies an edit. The single history undoes everything at the end. Cell content is therefore only ever moved around as a whole and never edited from inside, so bugs in how cell edits get recorded or serialized go unexamined. I will keep a second cursor on the first cell, reached through GetLineFormat(5).GetParagraphFormat()->GetTable()->Cell(0, 0). I assume line 5 is the table line in this fixture, which I still need to confirm against the file text. Each step picks one of the two cursors, about one time in four the cell cursor.

Positions have to come from the chosen cursor's own document, through cursor.GetDocument()->Length(). Using the note's length would let cell positions run past the end. The cell cursor also has to stay valid after edits in the main document. If the table line is deleted or split, the cell object may be destroyed, and that risk needs a look. Undo only reaches the start again if cell edits go into the same TextHistory, which is exactly what the byte-for-byte check at the end pins down.